Changing the delay to a longer value while a take is recording starts a new player, and the take in progress does not survive that restart intact. Notes played before the change can be missing, or the take is left to a background job that may still be running after the old player is gone. The take in progress should end with the old player and be written out completely and immediately, with every note played, as both the audio file and its notes file. Otherwise a simple setting change silently costs the user part or all of a performance.

When `set_delay` is given a longer delay, the app replaces `app->output.player` with a new one. The take being recorded is tied to the old player's record channel and its sample stream, so I need to decide what happens to it at that moment. Normally `collect_takes` finishes takes and may hand the writing to a worker. Here, though, the source of the audio is about to be torn down. A worker that runs later could find nothing left to read, or only part of the take. The existing test of a final take written "at once" points the same way: a restart should be treated as a final end, flushed synchronously before the old player is released. That is better than a job that holds on to the old player longer than its lifetime allows. The delay path probably needs to end any open take and write it before swapping players, and I still need to check how the swap is done.

The test has to avoid races. It waits for `record_state` to reach 1 before pressing the first key, then calls `collect_takes` until `takes.recording` is true. After that it presses a second key and waits until that key is actually heard. It checks this by asking the player's keys at `clock->played` whether key 64 is down, which tells me the note has been rendered into the take. Only then does it change the delay, by `delay_s + 0.05`, so the new delay is clearly longer.

After the restart, the test checks right away, with no polling, that recording has stopped and `takes.jobs` is empty, so nothing was deferred to a worker. It also checks that exactly one `.flac` exists in the recordings folder, that its name ends in `_2_notes.flac` to prove both notes survived, that the file is not empty, and that a matching `.mid` file sits beside it.